The message box's `geticonbrush` command hands scripts an empty string when no icon is set. The widgets' brush getters and the other "nothing set" getters are moving to answer ":null:" in that case. The message box should answer the same way, so scripts can test for a missing icon the way they do for other widgets. It should also read its text arguments the same way the other GUI command files do, rather than through its own private copy.

Today this command file has its own `Str` helper. It reads the input string and turns a null into "". `n_geticonbrush` passes `GetIconBrush()` straight to `SetS`. Sibling command files such as the text entry, server, skin and client window are being switched to a shared argument header under `zguicmd`. That header provides `Str`, `OutOrNull` for "nothing" results and `Text` for setters that refuse ":null:". I will include "gui/zguicmdargs.h" and replace the local `Str` with `using zguicmd::Str`. Callers like `n_settext`, `n_setcaption`-style setters and `n_seticonbrush` then compile unchanged and keep the null-to-empty behaviour. `n_geticonbrush` will go through `zguicmd::OutOrNull`. I will add a comment saying it yields ":null:" without an icon, like the widgets' brush getters.

I leave the setters on `Str` rather than `Text`. Clearing the icon brush with an empty or null argument probably has to keep working. The text getters and `n_getanswer` stay as they are. A test should check that a fresh message box answers ":null:" to `geticonbrush`, and that after `seticonbrush` with a name it answers that name. It should also check that `settext` with ":null:" still sets an empty text. Scripts that compared the icon brush result to "" need a look.